The checking harness that drives the firmware simulator only knows one injected fault, "refuse-channel", and finds it by substring search on the fault setting. When the simulator runs with other faults, such as ignoring the channel on pairing or clamping certain parameter codes, the harness still expects normal behaviour and reports false failures. It also misreads settings the simulator itself rejects. The harness should read the fault setting exactly as the simulator does and adjust its expectations for each fault, so fault-injection runs are judged correctly.

Right now Session stores a single bool, refuseChannel_, set if the fault string contains "refuse-channel" anywhere. That flag only suppresses recording a new base channel. Pairing in mode 0 still checks that the module moved to the slot's channel. Every stored parameter write is still recorded as the value written. Substring matching is also wrong in its own way: a setting the simulator refuses, or one where the word happens to appear inside another token, still turns the flag on, even though under a refused setting no provider exists and no fault is in force.

I'll keep an fwsim::Faults parsed by fwsim::parseFaults, the simulator's own parser, so the two cannot disagree. If it throws SettingError, I'll leave faults_ default-constructed, meaning no faults, and add a comment explaining why. That is better than adding more substring checks next to the existing one. The base channel update then tests faults_.has(CallFault::RefuseChannel). The mode-0 pairing check is skipped under IgnoreChannel. For a code in faults_.clamp, the working slot is reset instead of holding the written value, because that fault makes the module keep a number of its own that the harness cannot predict. The storable check still runs before that branch. The constructor now takes a string_view, so callers passing std::string still work.

Tests should cover a refused setting meaning no faults, ignore-channel pairing no longer failing, and a clamped code leaving the parameter unknown while an unclamped code still records its value.